The dialog needs window timers, and the terminal front-end has none. The dialog should be able to set a timer that fires after a given period, repeats until it is killed, and also fires while a message box is open. The main use is device changes. One plug arrives as a burst of changes, and each rebuild opens the display and asks its version over the serial line. The dialog should rebuild once, after the burst settles. Scripted and test runs must stay deterministic: when a key arrives, the dialog should first reach its settled state, so the outcome never depends on how quickly the key came.

Today `CTtyUiHost::NextEvent` only reacts to the queue. `Take` returns an event, a stop, or empty. When the queue is empty, the outer loop asks the sink's `OnIdle` and loops again if it did something. Otherwise `m_queue.Wait` sleeps until input arrives. Nothing in the host knows about time, so the dialog cannot wait until a burst of device changes has gone quiet. The dialog interface will gain `SetTimer`/`KillTimer` and an `OnTimer` event. Both the terminal view and the test view forward those calls to the host, so the host has to supply the timers.

I keep a map from timer id to period and due time on the steady clock, on the UI thread only. `SetTimer` overwrites an existing entry, which restarts its time; that is what the interface promises. When the queue is empty, I run every due timer and re-check the queue if any ran. Otherwise I wait with a timeout equal to the time left until the nearest due time. I round that up to whole milliseconds and clamp it at zero, so the loop neither spins early nor passes a negative wait. `Wait` has to accept that optional timeout, and the queue needs a way to put an event back. I still need to check both against `CUiMessageQueue`. Because `NextEvent` also serves boxes through `bOuterLoop` being false, timers fire inside a box as well.

Running only the due timers would be enough for a live user, but it makes scripted runs racy. Whether a rebuild happened before the next key would depend on timing. So when a key comes while any timer is set, I put the key back, run every set timer once, and then take again. A box that a timer handler opens may consume that key itself, so if the second `Take` yields nothing, I loop. For the same reason I skip `OnIdle` while a timer is set. The dialog is not settled yet, and the script should wait for it as it would wait for a key.

Handlers may set or kill timers, including their own, so I snapshot the ids first and look each one up again before running it. A killed timer is skipped. A timer set during the pass does not run in that pass, because its id is not in the snapshot. I reschedule each timer's due time before calling `OnTimer`, so a handler that sets the same timer again keeps the time it chose. With no sink, a timer still reschedules but nothing runs.

In the tests, the recording view forwards timers to the host, records each id and time, and runs the timers when a box answers, since that answer stands for a key. The existing device-change tests must call `Host().RunTimersNow()` before they check the rebuilt lists, or the quit with no devices. The new test should pin down that ten changes cause no serial query and no new device until the timer runs out, and exactly one rebuild after it does.